The machine can fall asleep during the unattended night, whether while kemto waits for the start hour or later in the session, so the download never runs. kemto should keep the computer awake from that wait until the end hour and release it afterwards, saying so in the log. Separately, a later night must not hang up again a line kemto already hung up.

Today nothing stops the system from suspending between launch and the end hour. The log for an unwatched night goes straight from the startup line to the dial attempt, and nothing mentions sleep at all. I want a sleep block taken as soon as kemto starts waiting for the start hour. It lasts until the end time, which appears as 06:00:00 in the log. It is released after the end-hour hang-up step and before the ping monitor stops. The log has to say three things: until when the computer is held awake, which mechanism holds it (logind here), and when it may sleep again. The unwatched-night test should pin down those lines and their order, including the case where the line never came up.

The typical-day test also shows that the second night still issues "hang up 7". That is connection id 7, which kemto dialled and already hung up the night before. Once kemto hangs up its own line, it should forget that id. Then the next night saves its settings without touching a connection it no longer owns. I'll correct that expectation and explain it in a comment. I also need to check how the hang-up path clears the stored id.